The configuration dialog's form class carries all of the tree drag-and-drop logic itself: the dragged node, the dragging flag, starting a drag, dropping on a node or on the trash, ending the drag, tracking the mouse, and moving app and group nodes. This makes an already large form harder to read and change. Drag-and-drop should live as its own self-contained piece that the form owns. Its behaviour must stay exactly as it is. Tests should keep driving the same start, drop, drop-on-trash and finish steps, now through that piece.

Today TConfigForm holds DragNode and FDragging as members. It has tvAppsStartDrag, tvAppsDragDrop, imgTrashDragDrop and tvAppsEndDrag as public handlers, plus private DragMove, DragEnd, MoveAppNode and MoveGroupNode. The tests reach straight into these: they start a drag, drop on a node or on the trash, then end it. The form already uses the same pattern for the entry editor, a member TEntryEditor Editor{*this}. I follow it with a TTreeDrag Drag{*this} in a new header. Its Start, DropOn, DropOnTrash and Finish take the place of the four handlers, and the dragged node, the dragging flag and the move helpers go with it.

The drag code has to touch the form's private parts: the tree, SelectNode, NodeAt, the trash image and FSettings. So I make TTreeDrag a friend rather than widening the form's public surface. A narrower interface of callbacks is possible, but the drag logic is tightly bound to the form's tree and data, so a friend is the honest choice. Telling whether the mouse is over the trash or the tree seems to need a small helper. I add PointIn to the shared win32 utilities, which checks that a window is visible and that the screen point lies in its rect. That keeps the helper reusable instead of private to the drag class. HandleMessage and PreTranslateMessage probably still route mouse-move and button-up or capture-lost messages, so they will need to forward to Drag once DragMove and DragEnd are gone.

Behaviour must stay the same. That includes the status text showing the dragged node's name during a drag and clearing at the end. It includes refusing a group-onto-app mismatch with the same message box, and the delete confirmation when dropping a group on the trash. The existing table-driven reorder test, the delete-via-trash test and the main-window apply test should pass unchanged apart from calling Drag.Start, Drag.DropOn, Drag.DropOnTrash and Drag.Finish.